When the zone boxes on the data sheet were filled from the zone database, the chart is not reliably cast with the offset and daylight they show. It should always use exactly what the boxes show, so the sheet and the chart cannot disagree.

Today `Prepare` sets `offsetGiven` and `daylightGiven` only when `zoneLine_->source()` is something other than `ZoneLine::Source::ZoneDatabase`. When the boxes came from the zone database, both flags stay false, so `PrepareRequest` probably works out the offset and daylight itself and ignores the boxes. The zone line already fills those boxes from the zone database as the user picks the place and the moment. A second lookup is redundant at best, and it can disagree with what is on screen. The same function already sets `loadPlace` to false so the place boxes win, and the zone boxes should be treated the same way.

I could keep the source check and refresh the zone line just before preparing. That still leaves two paths that can drift apart, so I will simply set both flags to true. I still need to check how `PrepareRequest` handles a blank or half-typed offset once it counts as given. I also need to check whether `source()` has any callers left. A test should fill the boxes from the zone database, change one of them, and confirm that the prepared request carries exactly the box values.